Local paths in the transfer queue that GBK cannot represent are silently corrupted. A download into "/home/u/다운로드" comes back as "????" in the row and the transfer actually creates a folder named that way. Emoji paths are mangled the same way. Saving and reloading a queue file loses such paths too. The queue should keep every local path exactly as given: in the row, when edited, and through a save and reload. Queue files with GBK-representable paths must stay byte-for-byte as they are today. An older GBK-only reader of the format must never be handed a garbled path it would act on.

Right now a queue entry stores its local path only as GBK bytes. `QueueEntry::make` and `TQueueModel::setText` both run the path through `platform::toGbk`, and `localPath()` and the model's text both decode it back with `fromGbk`. Hangul or an emoji has no GBK form, so it becomes "?" at the moment the entry is made. Everything downstream then sees the damaged string, including the transfer that creates the local folder. The queue file writes the caption bytes as they are, so the damage is also persisted.

The fix in the model is to keep the real path beside the caption when GBK cannot hold it. I add a `unicodeLocalPath` string, set by a new `setLocalPath`. That function encodes to GBK and keeps the Unicode copy only if decoding does not give back the same string. `localPath()` prefers the copy, and the model's `LocalPathColumn` text uses `localPath()`. A path like "/tmp/a?b" or "/home/u/下载" survives the GBK round trip, so it gets no second copy. The comparison, not a search for "?", is what decides.

The file is harder because the format is shared with readers that only know GBK. I could write the caption as UTF-8 unmarked, but then such a reader would decode mojibake and run a transfer to a wrong path. I could add an extra sub-item, but older readers would still see a normal "==>" or "<==" and act on the bad caption. Instead, on save, `fileRecord` writes the caption in UTF-8 and appends a mark to the action, so the action reads "<== UTF-8" or "==> UTF-8". A GBK-only reader sees an action it does not recognise and runs nothing. Entries without a Unicode copy go out untouched, so existing files keep their exact bytes. If a record has no more sub-items than the action index, it needs padding before the mark is appended.

On load, `entryOf` undoes this only when the action ends with the mark and the caption is valid UTF-8. It then chops the mark and calls `setLocalPath` with the decoded caption. If GBK can hold that path after all, this yields an ordinary entry with no Unicode copy, so "/home/u/plain" marked by some writer becomes a plain download. A marked record whose caption is not UTF-8 stays exactly as read. Its action remains the marked text, it runs nothing, and it saves back to the same bytes. That avoids inventing a path from garbage.

`EncodeQueueFile` has to map entries through `fileRecord` before the size checks, so the limits apply to what is actually written. `DecodeQueueFile` has to map each record through `entryOf`. The test printer should show the Unicode path so failures are readable. The header comment should explain the extra field.

The tests should pin the exact encoded bytes for a mixed queue: a Korean folder download, an emoji upload with a failed status, and a GBK-holdable download that stays plain "<==". They should check that decoding gives back equal entries with the right action and `isUpload()`. They should also check that saving, loading and saving again through real files produces identical bytes. A second test covers a marked record with invalid UTF-8: its action stays "<== UTF-8", it has no Unicode copy, and it re-encodes unchanged after the header. It also covers a marked but GBK-holdable path that loads as an ordinary download.